The `add` command only accepts a compression level as `-l N`. Users coming from zip expect `-9` or `--level=9`, and those forms are rejected today. `add` also has no way to be quieter or more talkative. It always draws a progress bar and prints its closing lines, and it never names the files it adds. That makes it noisy in scripts and opaque when watched by hand.

Wanted: `add` should take the level as `-l N`, `--level N` or `-0` through `-9`, with the last one given counting. `-q`/`--quiet` should silence the bar and the closing summary. `-v`/`--verbose` should print an "adding:" line per file, as zip does.

Today `ApplyOptions` reads the level only from `-l`. It parses it with `strtol`, rejects anything outside 0 to 9 with "-l takes a level from 0 to 9", and stores it in `s.level`. `CmdAdd` builds its `Options` with `-l` among the value options, so neither `--level` nor a bare digit parses. It always creates `ProgressBar bar("Adding")`, always calls `PrintClosingLine`, and always prints the written/not-written line for a non-split archive.

For the level, I want all three spellings to land in the same place instead of growing separate code paths. `--level` becomes another value option. The digit shorthand is best handled by the option parser: `opts.DigitsAs("-l")` makes `-9` mean `-l 9`, which also lets bundles like `-rq9` work. Then `ApplyOptions` only has to choose between `--level` and `-l`, letting `-l` override. Saying "the last given counts" in a comment assumes `Value` returns the last occurrence and that digit shorthand and `-l` share one slot. That needs a look in the `Options` code. In particular, `--level=3 -l 9` against `-l 9 --level=3` may not honour strict last-wins across the two names, and a test should settle which it is. The error message names both spellings now.

For quiet and verbose, the shared `Options` probably gains `Quiet()` and `Verbose()`, and the other commands (list, extract, test, delete, repair) move to them too, so `add` just follows suit. Quiet passes through to `ProgressBar` and guards `PrintClosingLine` and the final written/not-written message. I leave the split-volume "last volume:" line printed even when quiet, since it tells the user where the archive ends. Verbose installs an `OnEndZip` handler after `InstallHandlers`. It interrupts the bar before printing, so the lines don't tangle with the bar. The name goes through `Shown` and `EscapeControls`, so control characters in file names can't garble the terminal. I should check that `InstallHandlers` doesn't already claim `OnEndZip`, or this would replace its handler.

Tests should cover a few things. `-9`, `-l 9`, `--level=9` and `--level 9` should all give the same level. Out-of-range or non-numeric values should give the new message. Quiet output should have no bar and no summary. Verbose output should have one "adding:" line per entry, with control characters escaped.